Today the Quarix world object can only be started, stopped or queried through its rollout buttons. Scripts and other plugins have no way to ask a world to run a simulation (including Relax), stop it, see whether it is running, or read the current frame. Other code needs to drive a world without the UI open, and the result should match what the buttons do, including Relax resetting results first.

QX_BULLET_OBJ derives from SimpleObject2, IObjectDisplay2 and QX_BT_World_API_Interface. Its ULONG GetInterface just forwards to SimpleObject2, so outside code that holds only the object has nothing to query for run control. Start, stop, and the running state sit behind the rollout and the driver. I plan to give the world a small abstract interface, IQXWorldControl, in a host header. The object inherits it and answers I_QX_WORLD_CONTROL from GetInterface(ULONG), which moves out of the header into a new QX_World_Control.cpp. I'm using the ULONG id route rather than the Interface_ID/BaseInterface route because the rigid modifier is getting its body playback interface the same way (I_QX_BODY_PLAYBACK). Keeping both consistent lets one client pattern work for both.

StartSimulation(int request) takes the driver's request numbers. It returns false for anything outside 0..4. Request 3 (Relax) resets the results first, the same as the Relax button, so the code path has to match the rollout's. StopSimulation should only stop the driver when the driver is currently driving this world, not some other world. IsRunning reports the driver's timer for this world, and CurrentFrame returns the driver's frame counter. Tests should pin down several things: out-of-range requests are rejected, Relax clears earlier results, stopping a world the driver isn't running is a no-op, IsRunning is true only for the driven world, and unknown interface ids still fall through to SimpleObject2.